The CV value box in the main window only accepts digits when the user types, but a paste can still put any text into it: letters, a minus sign or leading spaces. Pasting should follow the same rule as typing, so that only digits get in, whether the paste comes from Ctrl+V or from the context menu. The ordinary editing keys (Delete, Backspace, Ctrl+A) must keep working. A decimal value such as the one CV99 shows must also stay editable rather than getting locked.

`CV_Wert` has the window installed as its event filter, and probably that filter is what keeps typed non-digits out. A paste does not arrive as character keys, though. `QLineEdit` inserts the clipboard text itself, both from the Ctrl+V shortcut and from `paste()` in the context menu, so it can get past a per-key check. Adding a special case for Ctrl+V to the filter would still miss the menu route. A `QRegularExpressionValidator` with `[0-9]*` on the line edit covers every insertion path in one place. I give it `CV_Wert` as parent so it lives as long as the box, and I add a short comment saying pasted text is held to the same rule as typed text.

The risk is the CV99 case, where the box shows a value with a decimal point. The validator rejects that text, and I need editing it to still work. As I understand `QLineEdit`, it only reverts an edit when that edit turns acceptable input into invalid input. Text set through `setText` that is already invalid should therefore stay editable. I still need to confirm this with a test rather than assume it. Clamping and storing still happen in `CV_Wert_Change` through `textChanged`, and the validator does not change that.

The test should select a CV and then check several things. Delete removes a character. Ctrl+A followed by a digit replaces the text. Pasting "4" appends it. Pasting "4x", "-1" and " 5" leaves the text unchanged, both through Ctrl+V and through `paste()`. Typing x, minus and period is still refused. Finally, Backspace on "25.5" gives "25.", which proves the decimal display is not frozen.